When I edit an HTML page, the editor gives no sign that the page has problems. Errors and warnings only turn up later in a browser or in a separate tool. I want the editor to check the page as I work and mark the problems in the text and the margin. F8 should jump to the next problem and Shift+F8 to the previous one. A new setting should turn the checking on or off. If problems cannot be marked, the window should say why in its notice bar.

At present frmMain::buildColouring sets up two helpers over the text area m_pad: SyntaxColouring and LineNumberMargin. applyEditorOptions then switches each of them from the stored settings. That is done before any file loads, so a document never shows in a state that the next moment corrects. Nothing checks the page's content. I want problem marking to follow the same path as the other helpers. It should be built next to them in buildColouring, before applyEditorOptions runs, and gated there by a new Setting::CheckPage, so it starts in the user's chosen state.

I split the work into two parts. A CheckScheduler decides when to check and pulls the text through a callback to m_doc.snapshot(), so it never holds the document itself. A ProblemMarks object draws squiggles and margin marks on m_pad, which is why RichTextBox needs it as a friend, and it needs problemError and problemWarning colours. When marking cannot happen, ProblemMarks reports a notice string. I route that string into the existing notice mechanism under a new key, kCheckingNotice, beside kColouringNotice. An empty string hides the notice and any other string shows it. For navigation I use window-level QShortcuts for F8 and Shift+F8 instead of key bindings on the text area. The text area has to let go of those keys through releaseKeys, or its own handling could swallow them. Whether it binds them by default still needs checking.

Edge cases: turning the setting off must clear the marks and any notice that is up. F8 with no problems should do nothing. Tests should check that the setting enables and disables ProblemMarks, that the notice toggles as described, that F8 and Shift+F8 reach goToNext and goToPrevious while the text area has focus, and that the checker reads the current snapshot.